The error-mapping test is a flat table of raw integer pairs, from Windows platform code to error number. Nobody can tell from it why code 32 gives 70 or which failure a given number stands for, and it only covers the codes someone thought to list. I want the test to read by kind of failure: missing file, missing directory, refused access, drive not ready, full disk, rename across drives, and everything else. It should use the named codes and error numbers. It must also guarantee that no failure code ever maps to a number with no message text.

Today the mapping test holds one array of pairs like {2, 53}, {32, 70} and {206, 75}. It casts the result of errorNumberFor to int and compares. The texts test builds numbers the same way, as ErrorNumber{53}, ErrorNumber{51} and so on. Because everything is a bare integer, the intent is invisible. Nothing says that 2 and 18 are both "the file isn't there", or that 75 is the fallback. A reader has to know both numbering schemes by heart. The table also only checks the listed codes. A code nobody listed could map to a number whose errorText is empty, and the user would see a blank message.

My plan is to group the cases by what went wrong. Each family gets a description, its platform codes written with the code:: names, and the expected ErrorNumber enumerator. That gives: success to None. FileNotFound and NoMoreFiles to FileNotFound. PathNotFound to PathNotFound. AccessDenied, SharingViolation and LockViolation to PermissionDenied. NotReady to DiskNotReady. DiskFull to DiskFull. NotSameDevice to RenameAcrossDisks. A catch-all family expects PathFileAccessError. Comparing enumerators directly, with the family text as the failure message, makes a break point at the meaning instead of at a number. The posix errno test is being reshaped the same way, so the two tests will read alike.

Some codes in the catch-all have no name under code::, namely 80, 183 and 267. I will keep them as literals with a short comment saying what they mean, rather than invent constants only for the test. I will also add 5000 to the catch-all, a code well outside anything listed. That pins the default branch rather than only the known codes. The texts test switches to ErrorNumber::FileNotFound, InternalError, DiskNotReady and StringSpaceCorrupt. It keeps ErrorNumber{1} and {73} as raw values, because those are exactly the numbers with no text and probably have no enumerator.

The families do not repeat every row of the old table. Codes such as 4, 6, 7, 8, 15 and 38 no longer get an exact expectation here. To keep a guarantee over the whole range, I am adding a sweep over codes 1 through 1300. It asserts that errorText of errorNumberFor(c) is never empty, and it prints the code and the resulting number on failure. That is the property that matters to users. It catches a future mapping edit that lands on an untexted number, such as 1 or 73, which the Texts test shows are empty. If any code currently maps that way, the sweep will expose it, and that is a mapping fix, not a reason to narrow the range.

The test needs the vector header for the per-family code lists. The file's header comment should say the mapping is checked by what went wrong rather than entry by entry. The enumerator names and code:: constants used here must exist in the error-number header. I still need to confirm that, and that ErrorNumber compares and prints well enough for gtest to report failures clearly.